Decompressing a large LZ4 block spends more time faulting in fresh pages for the output buffer than doing the decompression itself. The same holds for the flat JSON output. Large per-call buffers should come up cheaply and give their memory back as soon as they are released.

Right now `decompress` gets its output buffer from `allocate_zeroed`, and `Expanded`'s destructor frees it with `release_zeroed`. These buffers are written once, from front to back. With 4 KiB pages, that first write faults in every page, and for big blocks the faults cost more than the LZ4 work. The comment in `decompress` still holds. Bytes that LZ4 does not write must stay zero, and the buffer must be gone before the result is built. So whatever replaces the allocator still has to return zero-filled memory and has to give it back at release, not keep it around for reuse.

I plan a shared allocator, `allocate_buffer` and `release_buffer`, in a new large-buffer header. Buffers of 1 MiB and up will be mapped directly and aligned for transparent huge pages where the system supports them. I'll call it from here and also from the JSON text buffer, whose sizing becomes twice the input plus 64. Pages that are never written are never backed, so the extra room costs nothing. `Expanded`'s comment on `data` needs updating too.

Edge cases: a zero-size request still allocates at least one byte. Release must get the same size that was allocated, and `capacity` already carries it. Tests should check that buffers just below and just above 1 MiB both come back zeroed, that they release cleanly, and that decompress output is unchanged.